The graph page preview source, like the neighbouring report-dialog, page-setup and graph-settings sources, puts opening braces of functions, constructors and overrides on the same line as the signature. A long conditional initializer is also wrapped in a way that differs from the rest of the code. This should be reformatted to the project's brace-on-new-line style so the files read consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this file the constructor of GraphPreviewOwner ends its initializer list with an inline empty body. The previewMessage override, SharedPreview::Show and SharedGraphPreview all open their braces at the end of the signature line. The offsets initializer in Show breaks before the colon of the ternary, which sits under the question mark. The neighbouring files use the same old layout, and I am reformatting them together: report dialogs, page setup and graph settings. This is layout only. The logic stays as it is: the drawPageMessage and printMessage dispatch, the fallback to QPoint(0, 0) when EnsurePageSetup returns null, the engine setup with PageTotal, and the function-local static SharedPreview.

I could reflow every member by hand, but a formatter configuration is more consistent. It should put function braces on their own line, keep control-statement braces attached, split single-line if bodies onto the next line, and wrap long initializers after the equals sign. Running it over all affected sources in one pass keeps the results uniform. I will change only braces and wrapping, never tokens, including the empty constructor body that becomes a lone pair of braces.

No new behaviour needs tests. The existing preview and page-setup tests should still build and pass unchanged. A quick token-level comparison, or the formatter's check mode, confirms that nothing but whitespace moved.